The result writer creates the spool directory with plain default permissions, so it can differ from the directories and files the rest of the program now creates under its own policy, for example in a shared installation. The spool directory should be created the same way as the program's other directories.

The ResultWriter constructor currently calls fs::create_directories on spoolDir and discards the error code. The directory then gets whatever mode the umask gives. Elsewhere the program is moving to common helpers: EnsureDir uses MakeAppDir, the journals open through OpenAppFile with FileKind::Private, and saves go through ReplaceAppFile. If the spool directory alone keeps the old call, the journals inside it may end up under a directory that does not follow that policy, probably the group-shared case.

I'll call MakeAppDir(spoolDir) and include foundation/AppFiles.h. Ignoring its result matches the old behaviour: a directory that cannot be made shows up when ResultJournal::Open fails and reports the path. The ec variable stays, since the journal loop may still use it, which I need to check. A test should check that a fresh spoolDir is created with the same mode that EnsureDir gives other application directories.